The solver never takes the stock's round as a single step for Osmosis, because any pile whose rules read other piles disables it. Osmosis's foundations only check which ranks the foundation above holds, and a pass through the stock leaves those unchanged. As a result the search cannot settle small Osmosis deals. Osmosis deal 1 should be found lost, and that verdict must agree with an exhaustive check of every reachable table.

Right now `findStockRound` sets `hasStockRound` to false as soon as any pile carries a flag in `kReadsOtherPiles`. That is correct when a rule reads the waste's top card, because then the tables inside one round differ. But Osmosis foundations read only `rankOfPileAbove`. The pile above is another foundation, and one round through the stock leaves it as it was, so the tables within the round look the same to that rule. I'll let `rankOfPileAbove` through, but only when the pile above is not the stock or the waste. I decide that by checking whether p is `stock + 1` or `waste + 1`. Every other read flag still turns the round off, so this does not grow into a general exemption.

In the solver test I'm adding Osmosis (id 809) to the loop that compares an Unwinnable verdict with the set of tables reached by full search. I limit it to deal 1 so the check stays small. The test should require exactly one Osmosis Unwinnable verdict. It should still confirm that no deal called Unwinnable can actually be won.